When a fleet run or inquiry starts with a high parallel limit, the scheduler starts every allowed camera in one go. Each start opens connections and a log file, so hundreds at once stall the window's event loop noticeably. Starts should be spread across event-loop turns instead.

Today FleetScheduler::fill loops while starting is allowed, cameras remain and m_running is below m_limit, starting each one inline. With a large limit, run() alone can start hundreds of cameras before it returns. Lowering the limit would also lower real parallelism. What I want instead is to cap how many start per call and hand the rest to a later turn. The scheduler has no Qt dependency, so I pass it a Later callback. FleetDriver supplies one built on QTimer::singleShot(0, this, …), and the test supplies a plain queue. A burst of zero, or no callback, keeps the old unbounded behaviour.

Edge cases matter here. Only one deferred fill should be pending at a time, which an m_deferred flag handles. The callback can fire after the scheduler is gone, because the driver replaces it per stage, so it captures a weak_ptr to m_alive and returns if that has expired. fill keeps its m_filling re-entry guard. stopStarting between turns must still be honoured, and the deferred fill re-checks m_starting, so that holds. Both inquire and startStage need setBurst. Tests should pin down how many cameras run() starts by itself, that at most one turn is queued, stopping between turns, and a burst wider than the limit.